Comparing two service lists gets slow when many service names contain a hyphen or an apostrophe, as with "Net-Svc…" or "O'Brien…". Each such name is currently checked against nearly every name on the other side through the platform's comparison, so the work grows with the square of the list size. Such names should be matched about as cheaply as ordinary ASCII names, with roughly one platform confirmation per name. The result must still agree with the platform, including under word sorting, where hyphens and apostrophes may carry no weight.

Today the change list puts a name on its fast path only if it is printable ASCII without hyphen or apostrophe. Such a name is hashed after ASCII case folding, and only names that land together are confirmed through `lstrcmpiA`. Any other name goes to the platform against the whole other side. That exclusion was deliberate: word sorting may ignore hyphens and apostrophes, so "co-op" and "coop" can compare equal while their folded bytes differ. It is correct, but a list where one name in five has a hyphen or apostrophe falls back to a nested scan for all of those names.

The fix I want is to widen what counts as a plain name, not to trust the platform less. Among printable ASCII, word sorting may ignore only the hyphen and the apostrophe. If the key drops those two and folds ASCII case, then any two names the platform might call equal end up with the same key and hash. The platform still has the final say inside a bucket, so a platform that does weigh hyphens loses nothing: it just confirms a few more candidates. Sorting or fuzzy keys would be another option, but they do not fit a platform-defined equality. A canonical key that is a sound over-approximation does, and it keeps the existing structure where the hash narrows and `lstrcmpiA` decides.

The edge cases sit at the boundary of "plain". The soft hyphen 0xAD and control characters can also be ignored by word sorting, but they are outside printable ASCII, so those names stay non-plain and go to the platform as before. Within plain names, "-" and "" share a key. "co-op" and "CO'OP" share one. "a-b" against "a b" and "a'b" against "a_b" must still be known to differ, because a space and an underscore are not ignored. When one name is plain and the other is not, the platform decides.

In this test file I add a third fake platform, `WordSortScm`. It compares keys that skip '-', '\'', 0xAD and bytes below 0x20, and folds A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7. It joins the Latin-1 and linguistic fakes in the randomized check against `NestedDiff`. That check only means something if the random names actually exercise the new rule, so the piece table gains "--", "-S", "'s" and the soft hyphen, and the index range grows from 16 to 20 to match. This header also gets `<cctype>` for the upper-casing in the new test.

I also want a test that pins down the cost, not just the result. It builds 2000 names where every tenth is "Net-Svc" plus a number, every tenth offset by five is "O'Brien" plus a number, and the rest are "Svc" plus a number. The new side holds the same names upper-cased and in reverse order, so no positional shortcut helps. One entry has a changed state: index 9, which holds name 1990, "NET-SVC1990". The test counts `lstrcmpiA` calls. It expects exactly that one change and at most 2·n calls, which a nested scan would far exceed.

Elsewhere, the name-matching unit tests need cases for the new key: equal keys and hashes for names the platform may equate, and a non-plain result for the soft hyphen and for a tab. The Windows test that checked only the old plain set against the real platform is probably worth revisiting so that it covers hyphens and apostrophes too.